The unpack stage owns the hidden staging folder (its ".unpacking" name, the "members" and "tree" subfolders, the set of kept digests) and fetches and checks the member map privately. An update of an installed release needs the same staging folder and the same map fetch, but it cannot use them without copying the logic. The staging layout and the map fetch should be usable by both the unpacking beside a download and an update. An update should also be able to keep a leftover's checked members for the next launch of the same release, and the stage's behaviour should stay as it is.

Right now UnpackStage builds its staging paths in its constructor from the anonymous StagingName helper: mStagingName, mStaging, mMembers and mTree. It also holds mStaged, a mutex-guarded set of digests. PlanAndStage deletes any leftover staging folder and creates it fresh. It hides the folder, makes the members folder and refuses a link at either name. PlaceStagedMember, MoveTreeTo and Discard work on those paths. FetchMap reads the map whole, bounded at kMaxMemberMapSize plus one byte, checks its SHA-256 against maphash and parses it into mMap. All of that lives in this one class, so the planned update has nowhere to reuse it.

I'm moving the staging folder into its own StagingTree class, declared in install/staging_tree.h. It owns the paths, the kept-digest set with its own lock, Make, Keep, Members, Tree and Discard. The placing and moving of the tree probably go there too, since the header says a stage's thread keeps members while the launch's thread places them. UnpackStage then holds a StagingTree built from the selection and exposes it through Tree(). The map fetch becomes a free FetchMemberMap(selection, cancel, map), and FetchTailAnswering calls it with mMap. I considered having the update borrow an UnpackStage, but that would drag in the libzip source, the tail and the watcher for something that never watches a download. A small shared class fits that need better.

The one behaviour that differs between the two users is the leftover. The stage always starts afresh. An update wants to keep a leftover's members folder and check its files before keeping them. So Make takes a keepMembers flag, and the stage passes false. With false, Make has to do exactly what the old code did: delete the whole tree first, fail if the folder still exists or cannot be created or is a link, hide it, and make the members folder with the same link check. The failure message "its staging folder cannot be made" stays as it is. Keep replaces the locked insert into mStaged. The destructor and Conclude call mTree.Discard(), so a failed or interrupted stage still removes the folder together with its kept digests.

Callers of the removed UnpackStage methods have to change. Whatever called TreeFolder, PlaceStagedMember, MoveTreeTo or Discard on the stage probably now goes through Tree(). StagingFolder(selection) moves to the new header with the same path form, so any callers keep working. The map fetch's messages should carry over unchanged: too large, could not be fetched (with status), transfer broke off, SHA-256 mismatch, does not read as a member map, no memory. The kMapPiece constant leaves this file along with FetchMap, and the archive_extraction include is swapped for extraction_tree and map_fetch.

There are a few edge cases to keep. A member whose extraction fails or inflates beyond its declared size must still have its file deleted from Members(), and it must not be kept. A second entry with the same digest must find nothing to place, because the set erase is what guarantees a single placement. Cancel during the map read returns without pumping messages, since that runs off the launch's thread.

For tests, I want to pin down a few things. Make(false) removes a leftover completely, while Make(true) keeps the members folder but removes everything else. A link at the staging or members name makes Make fail. A digest can be placed once only, and Discard clears both the folder and the set. FetchMemberMap should reject an oversized map, a map whose hash does not match and a map that does not parse, each with the same wording as before.